The SQL Server adapter tests repeat set-up that other SQL Server test suites already carry. These include the trigger catalog column list, the adapter accessor built on the connection, and the usual aliases and includes. Because the same pieces live in more than one place, the catalog column layout can drift between suites. A change to the trigger query's shape then has to be made twice. I want these adapter tests to use one shared definition of that fixture, so the suites agree and future catalog changes touch a single place. Test behaviour should stay the same.

Today this test file defines its own `AdapterTest` on top of `DialectTest`. It adds an `adapter()` method that wraps `tarvex_brevane_contracts_database_iconnection_adapter(iconn())` in a `GRef<Adaptable>`. It also keeps a file-local `kTriggerColumns` vector with the nineteen trigger catalog columns, from `name` through `comment`. It pulls in the SQL error header and the gerror expectation helper, and aliases `Adaptable` and `std::nullopt`. The fill-test header now declares `AdapterFillTest`, derived from `DialectTest`, with an `adapter()` accessor. Alongside it sit an inline `kTriggerColumns`, the `Adaptable` alias and `using std::nullopt`. So this file duplicates that header almost word for word.

The simplest fix is to derive `AdapterTest` from `AdapterFillTest` and include its header in place of the dialect-test and gerror includes. I then drop the local `adapter()`, the local `kTriggerColumns`, and the `Adaptable` and `nullopt` aliases, since the header brings them into the same `tarvex::test::dialect` namespace. I could instead move only the column table into a shared spot and keep a separate fixture. That would leave two copies of `adapter()`, and the fill fixture already is the shared base, so inheriting from it is cleaner.

One thing to check is name clashes. The local `kTriggerColumns` sits in an anonymous namespace inside `tarvex::test::dialect`, while the header's version is inline in the enclosing namespace. If both stayed, the local copy in the anonymous namespace would hide the shared one for uses in this file, so the local copy must go. The `sql_error.h` and `expect-gerror.h` includes disappear from this file. I probably need to confirm the fill-test header, or something it includes, still supplies whatever the remaining tests use from them, such as error-expectation macros. The local `MetaTable`, `MetaSchema` and `MetaColumn` aliases, the `table()` helper and the other column tables like `kCheckColumns` and `kForeignColumns` stay here. Only this suite uses them.

No new test is needed. The existing adapter tests must compile and pass unchanged against the shared fixture. That shows the shared trigger column list matches what they expected, and that `adapter()` behaves the same through the base class.